Several forms each carry their own private copy of the same small check: a dataset counts as "being edited" when its state is edit or insert. The split-time edit dialog, the navigator, the block manager, the train plan form, the environment options and the unit entry page all repeat it. Such copies drift apart and invite inconsistent behaviour. The dataset itself should be able to say whether it is editing, and every form should ask it that one way. What each button, close handler and enable check does should stay the same.

In this dialog an anonymous-namespace helper, editing(const TDataSet&), returns true when State() is dsEdit or dsInsert. The constructor and FormShow use it to decide whether posting is enabled. btn_cancelClick and FormClose use it to decide whether to call Cancel on orvServer->zeit. Other forms define a body that is the same character for character. The navigator, block manager, plan form, options dialog and entry page each have one. This is duplication, not a bug, but a future change to what "editing" means would need every copy updated.

The helper belongs on the dataset class as a member, Editing(), with the same two-state test. I prefer that to a shared free function in some utility header because every call site already holds the dataset and passes it to the helper. A member reads naturally, as in orvServer->zeit.Editing(). It also means the forms no longer need the dsEdit and dsInsert constants just for this test. Each form drops its local copy, and its calls become member calls. Where the namespace held nothing else, as here, the whole anonymous namespace goes too. The null checks on orvServer stay in front of each call, so short-circuiting still protects the dereference.

The member must keep the exact semantics. It must be true for dsEdit and dsInsert and false for every other state, including an inactive dataset. A unit test on the dataset class should walk through the states: browse, after Edit(), after Insert(), after Post() and after Cancel(). Existing dialog behaviour, such as the post button being enabled only while zeit is editing, should remain unchanged.